Today the crash tests cover a single failed write, a crash or a power cut at each write point, and a second change that runs after one failure. They do not cover a disk that keeps refusing one file for the rest of the run, as a bad sector would. In that case a pending change can never finish writing that file, and a second change in the same run should not be held back by it needlessly. It should either go ahead or say why it cannot. Once the disk works again, the next start must leave the folder whole. I want a test for every file a change writes, paired with each other operation of its kind.

The fault injection can now make one numbered attempt fail with ENOSPC or EIO (VORLAN_DISPATCHER_FAIL_AT and _FAIL_ERRNO). It can also log every attempt as "<number> <label>". The failure() hook checks a single refused path first, and otherwise returns the result of attempt() when the failing settings are on. Nothing lets a child process refuse one file again and again. So no test asks whether a change left pending by a persistent error blocks a second change for more than the files it still has to write.

In the hooks I add a refused name, read from VORLAN_DISPATCHER_REFUSE_NAME. It matches the file name only, in any folder, compared without case. Setting it also turns on failing, so attempts keep being counted and logged. In failure() I still call attempt(), so numbering and logging stay the same. When the name matches, I return the configured errno, but only when the attempt counts, meaning COUNT_FROM_MARK is unset or mark() has been reached. Matching on the file name rather than the full path fits the attempt labels, which already carry only the file name. The header comment documents the new variable.

In the test file, ChildRun gets a refuse field. childEnvironment then passes the name and forces EIO, since a refused sector reads as an I/O error, not a full disk. To find which files to refuse, I reuse the attempt log of the whole run. A small helper, attemptedFile, strips the number and a known "what" prefix from each label. The multi-word prefixes ("rename folder", "remove folder", "remove stray", "make folder", "record write", "safe write", "mark step") sit ahead of plain "rename" and "remove" in the table. That order matters, because the first prefix that matches wins. A label with no known prefix gives an empty name and is skipped.

I drop names ending in SafeFile::kTemporarySuffix. A safe write's temporary file fails together with its target anyway, so it would only repeat a case. Names are kept once, compared without case, to match how the hook compares. For each refused file I pair the operation with every other operation that has the same continuousNumbers setting, skipping itself. Each pair runs on its own copy of the prepared folder, with the second operation set as `then`.

For each result, a killed child is a failure, with the last 2000 characters of its output attached. Otherwise I call restartAndCheck, which restarts with the fault cleared and checks the folder is whole. I also scan the journal's waiting files up to ChangeJournal::kMaxWaiting, ordinary and the other variant. If any is left, the label notes that the second change went ahead of a waiting change. That way the report tells apart "went ahead" from "stopped and said why", without failing either. Passing folders are removed, and failing ones are kept for inspection.

The test pins down three things. Under a file refused for good, the program does not hang or die. The second change is not blocked by more than the pending one still owes. A later clean start repairs the folder. The suite is instantiated over all crash::operations like the others. It is worth checking with a look at the hook's fromMark and g_marked logic. Without COUNT_FROM_MARK, counted is always true, so refusals apply from the first write.